Closing a private folder whose tree was not opened from its private folder file replaces the stored data file without warning, so files kept there but missing from the tree on the drive drop out of the current session and survive only in an old one. The user should be asked first, with a destructive Yes, and the list of known questions must include it.

This file keeps a table of every yes/no question. Each entry gives the source file, the question text or constant, the Yes style and the No style. In FolderClose.cpp I am adding a new confirmation, CloseNotOpenedQuestion. The close asks it when the data file exists, was not empty before, and the folder was not recorded as opened from it. On the read-only road it is asked only when the tree is empty, because that road asks its own question and never replaces the data file. Answering Yes lets the close go on and replace the data file's content. So the right style is YesDestroys, the same as CloseReadOnlyQuestion, and the entry belongs next to it.

If the question were missing from the table, whatever checks this table would probably not cover it. I still need to look at how the table is used. I expect it to confirm that each Message call pairs its question with the declared buttons, and that every question in the sources is listed. A test should pin down that CloseNotOpenedQuestion in FolderClose.cpp is matched with YesDestroys and No.